The timeline chart and pass list decide whether to redraw by folding the visible window, the selected satellites and their passes, the selected pass, the auto-track queue and its threshold into one hashed number. That number can miss a real change: a collision, a reused vector address, or a field someone forgot to add all leave the view silently stale. The hash is also rebuilt over every selected pass on each change notice. Views should instead skip a refresh only when the values they actually show are equal to the ones they last drew.

Right now `passDisplayFingerprint` builds a `ui_style::Fingerprint` from the timeline start time, hours visible, the minimum auto-track elevation, and the satellites vector's data pointer and size. It adds every selected satellite id. For each selected satellite it adds the object and `passes` pointers and every pass's rise, set and max elevation. It also adds the selected pass or a "no selection" marker, the queued pass ids and whether a conflict is pending. `StateObserver` compares the result through `InputsGate`. The trouble is that a hash can only approximate "same as last time". Pointer identity says nothing about contents, and a value nobody remembered to fold in is invisible: the view just shows old data.

The refresh helper is moving to `ShownGate<Shown>`, which keeps the last record and compares it with `==`. A missing field then stands in the record's type, where a reader can see it. `StateObserver` takes a reader that returns such a record, and the chart compares `timeline::ChartInputs` by value. With `Fingerprint` gone, this function has nothing to build on, so I delete it together with the `refresh_timer.h` include.

Every remaining caller of `passDisplayFingerprint` still needs a look, probably in the pass list. The header comment still describes a number kept for the pass list, so it has to match whatever that view ends up comparing. Tests for `ShownGate` should pin down four cases: the first call reports a change, an equal record does not, a difference in any one field does, and `forget()` forces the next call true. The new chart benchmark should show that an unchanged repaint stays cheap.